A date or amount that is just about as wide as its grid column now shows with an ellipsis, as if it were cut, even though it used to be drawn whole. The text should be shortened only when it is genuinely wider than the whole cell. Such cells should also stop offering a tooltip or hover text that repeats the value.

Right now the grid view elides text on the right, and the stock delegate shortens it as soon as it overflows the area inside the cell's margins. isCellTextCut uses the same rule: it subtracts PM_FocusFrameHMargin plus one on each side from the column width. So a date whose width falls between the inner area and the full column gets an ellipsis and is reported as cut. It then probably picks up the extended tooltip, although it used to be painted whole. I want a single rule shared by painting and cut-detection: text is cut only when its advance exceeds the full cell width. I'll put that rule in one helper. A small delegate overrides initStyleOption and turns eliding off when the text fits the rect, so ElideRight still applies to text that really is too long. isCellTextCut then calls the same helper with the column width and drops the margin arithmetic.

I also need a test row in longTextIsCutAtItsEnd. It uses the date "1405/01/01" in a column set to the date's pixel advance plus two, converted to twips with the logical DPI and rounded up. That width runs into the margins but is still no wider than the cell. The test should confirm the cell counts as whole and gets no tooltip, while the existing long-text rows keep their elided tooltips. The <cmath> include is for ceil.